Browser sign-in needs a loopback HTTP receiver that the system browser redirects back to. The socket helper can't support this today. Every listener gets a fixed backlog of 8 and address reuse is always on. There is also no way to end only our sending side, so the browser can read the whole reply and then see the connection close cleanly. Please add this for both Linux and Windows.

On Linux, TcpSocket::Listen always sets SO_REUSEADDR and calls listen with a backlog of 8. The Windows version holds the port exclusively and also uses 8. The only way to end a connection is Shutdown, which closes both directions with SHUT_RDWR or SD_BOTH. For the loopback receiver I need the receiver to answer the redirect and then stop writing while still leaving the read side alone. A full shutdown can wake a blocked reader early, and the browser could miss the tail of the response. So I'm adding FinishSending, which uses SHUT_WR on Linux and SD_SEND on Windows.

For Listen, I'm making the backlog and address reuse parameters, with defaults of 8 and true. That way existing callers keep exactly the behavior they have now. On Windows the reuse flag is accepted but ignored, because the port stays exclusive there. The header comment should say so.

Tests should check that a browser-like client sending its request in pieces still reads the full response up to the end of the stream. The desk end-to-end test should open the real HTTP redirect. I should probably check whether any other callers need a different backlog.